Closing the grid dialog with its title-bar close box currently just drops it as if cancelled, with no question asked. The Cancel button asks first. The close box should act exactly like Cancel, confirmation question included, so the two ways out behave alike.

Today EffectFrame::Run adds a handler for the close-box click to every effect dialog. EffectFrame::WindowClassEvent answers that click by setting the result to 0 and quitting the modal loop. This skips the dialog's own cancel path, so the closing alert that Cancel raises never appears. I am removing that special case and leaving the close box to the toolbox. A close request that no handler takes presses the window's Cancel button when it has one, or else sends 'clos'. That means one cancel path instead of a second, weaker copy in the frame, and a window without a Cancel button still gets a way out through 'clos'.

In this grid test the close-box branch now has to answer the alert as well, just as the kCancel branch does, by pressing kAlert 1. After that the expectations stay as they are: Perform_Effect still returns 0, and the value the dialog sees is still 33. The grid dialog test and the toolbox test need updates too, the former pressing kAlertClose after the close box and the latter now expecting "cmds 1 clos" after "wind 35".